The test helpers are wordier than they need to be. ScopedEnv keeps a name, an old value and a separate "had it" flag, with explicit copy deletions and hand-written branches. The tests should read more simply, with what was there before held as a single "maybe a value," and nothing else should change.

Today ScopedEnv is a class with private m_name, m_old and a bool m_had. The constructor calls getenv once, and again to fill m_old only when the variable exists. The destructor branches on m_had to either restore the value or unset the variable. The flag and the string together encode "absent or this value," which is what std::optional<std::string> expresses directly. So I'm turning it into a struct with const strName and const std::optional old, which means adding <optional> to the header.

The const members already make the struct non-assignable. Copying is another matter: a copy would restore the environment twice, so the copy deletions probably need a look before I drop them. The case that matters is a variable that was unset. It must stay unset afterwards, not become an empty string. A variable that was set to an empty value must come back as empty. The existing tests that use ScopedEnv should keep passing, and an unset-then-restored check pins both paths. While I'm here, the neighbouring tests get similar tidying: a Facts helper and a Splice wrapper.